When a download installs a brand-new target, the run skips flushing it right away and relies on one flush at the end. That end-of-run flush may not reach the file system the target was written to. When it does not, the new file's durability is not guaranteed. New targets should be flushed promptly unless the deferred flush actually reaches them.

In install, flushLater is true whenever a DeferredFlush exists and the replacement does not replace an existing file. The idea is that a new target has no good copy to lose, so its flush can wait for the single flush the run does at its end. But that flush works on a particular file system, and the sink's directory may sit on a different one. In that case the new file is never flushed at all. The fix is to defer only when the deferred flush covers sink.dir(). Otherwise the file takes the immediate flush path, the same one used for replacements. I prefer a per-directory check over dropping deferral altogether, because it keeps the batching benefit in the common single-file-system case.

This needs DeferredFlush to gain a covers query. It probably compares the file system of the directory against the one(s) it will flush. That part lives elsewhere and still needs checking. Tests should pin two cases. A new target on the covered file system is still deferred. A new target in a directory the deferred flush does not reach is flushed immediately. Replacements of existing files keep flushing right away regardless, and a null deferredFlush still means no deferral.